When a field that holds only one value arrives repeated in a message (for example "F~M" in PID-8), the second repetition is dropped without any report. Such losses should be reported as unmapped, naming the segment and field, so users know data went missing.

In this setter, when the node already has a value, the code only checks whether that node sits below whole_from_. If so, it marks met_, because the value was there before apply_whole() began. Otherwise it does nothing, so a later repetition that hits an already-written single-value node is silently lost. Probably this is how "F~M" in PID-8 loses the "M".

I am keeping the position computed once as `at` and reusing it. The new branch treats a node as overwritten by an earlier repetition of the same field when `at` falls in [field_from_, unit_from_) and field_ is non-zero. In that case it calls unmapped() with the segment name from message_.segment_at(segment_) joined by "-" to the field number. The existing whole_from_ check stays first, so pre-existing values still just set met_. I am dropping the [[unlikely]] hint, since the branch now guards a chain. I still need to confirm that field_from_ and unit_from_ are maintained per field and per repetition. A test should feed PID-8 as "F~M", expect one unmapped "PID-8", and keep F as the value.